The fuzz check that decides whether a message overflows one SMS counts every 7-bit character as one septet. Characters from the GSM 7-bit extension table (form feed, caret, braces, backslash, square brackets, tilde, pipe, euro sign) actually take two septets: the escape plus the code. Texts containing them near the limit are therefore misjudged. The independent count should match the real encoded size.

Today `OverflowsOneSms` converts `sms.Text` from Windows-1251 to UTF-16. In the 7-bit case it adds the header's septets, including fill, to `text.size()` and compares the sum with `kMaxUserDataSeptets`. That assumes one septet per code unit. It is wrong for extension-table characters, which the encoder probably emits as an escape followed by the code. A text of extension characters can therefore fit by this count yet overflow once encoded, and the fuzz harness disagrees with a correct encoder.

I'll keep the counting deliberately separate from the encoder rather than calling into it, since the point of this function is an independent oracle. I'll walk the UTF-16 text and add two septets for any unit found in a small constant set of the ten extension characters, and one otherwise. A `u16string_view` with `find` is enough. The UCS-2 branch is unchanged and still counts two octets per unit against `kMaxUserDataOctets`. The header formula stays as is. Characters that are not in the default alphabet at all are not my concern here; they still count as one. I should check whether Windows-1251 can produce the euro sign (0x88). I believe it can, so that entry matters. A test should pin a text at exactly the septet limit using extension characters, checking that it overflows by one, and a plain text of the same length that does not.